The main window counts as idle as soon as its workers end, even when events they posted have not been handled yet. The log only learns an entry is an error by scanning its kind text. A scan hands off its results listing through a shared flag. Idle should mean truly settled, errors should carry an explicit severity, and each results-page request should say itself who lists the results.

Today Workers_Idle returns workers_.Idle() alone. A worker can post its last UI event and then end, so the window reports idle while that event still waits in the dispatcher. Tests and shutdown can then race it. I am moving Workers_Idle out of line so it checks workers first and then requires the dispatcher's Pending() to be zero. The order matters because a worker posts its last event before it counts as ended. I am also exposing Operation_Running separately, because callers that only care about an operation must not be held up by background work. Shut_Down gets the same idea: it drains posted events while Pending() is above zero.

Append_LogRow gains a TSeverity parameter, so the icon comes from the message and not from guessing at "错误" in the kind. The message handler needs to pass m.Severity. Callers such as Log_Error need to send TSeverity::Error. btnViewClick becomes a thin wrapper over Open_ResultsPage(false). The message path passes m.ListedBySender, which replaces the ViewFilledByScan exchange. A test should pin down idle waiting for pending events, the error icon coming from severity, and the results page being listed once.